The sources, this HTTPS test included, are not laid out the way the project's formatter lays them out. Many statements are wrapped by hand at a narrower width than the column limit now in use. Others squeeze a trailing argument onto a closing line, or split short initializer lists and one-line helpers over several lines. Running the formatter therefore rewrites these files and hides real edits in review noise. I want the tree to be in the formatter's canonical layout, so that it leaves the files untouched. Behaviour must not change.

This file builds test certificates. MakeCertificates chains six Openssl calls, each taking a brace-initialised argument vector plus the error string. The fixture then builds the nginx directives string by concatenating a redirect location with one server block per certificate. The refusal test iterates over a small array of port-and-reason cases. The logic is fine. The problem is purely layout. Several Openssl calls wrap their arguments early and put "}, error)" on the same line as the last argument. The directives concatenation is broken at a narrow width, and the three Case entries sit one per line although they fit on one.

The other files changing alongside show the same pattern. A wrk command string, a crawl-trap message, a misaligned parameter list, a Prefixed helper split over several lines and a single-statement if are each wrapped or unwrapped by hand. So the cause is not local to this test. The code was probably written against a narrower wrap width than the formatter now enforces. Hand edits also drifted from what the formatter produces for brace lists and trailing arguments.

I don't want to hand-tune each site, because that would only reproduce the drift. The right fix is to run the project's formatter over the affected sources and accept its output. Every call then follows one rule. When a braced argument vector has to wrap, the following error argument goes on its own line, aligned under the opening brace. Concatenations fill each line up to the limit before breaking. Short aggregates like the cases array collapse onto one line. The same run explains the other files. It splits an if/else that had each branch on the same line, breaks lines that now run over the limit, and aligns a nested conditional expression by its operators.

Behaviour must be identical. In the directives string, rebalancing the concatenation across lines must keep every piece in the same order. That covers the redirect to port ports_[0], the "  }\n" separators between server blocks, and the final self.pem server left open for the peer to close. The Openssl argument vectors must keep the same elements, including "-days" "-1" for the expired certificate. The reason strings in the cases array must stay exactly "certificate has expired", "hostname mismatch" and "self-signed certificate", because the test matches them against error text. Since the formatter only moves whitespace and line breaks, none of this should move, but I will read the result to confirm it.

Nothing else has to change in code. If the formatter's settings are what differ, those settings probably need a look so the wrap width is recorded in one place. I am not editing the settings here, only bringing sources in line. I will also check that no hand-formatted region needs protecting from the formatter, since some tables read better aligned by hand. None of the spots touched here seems to.

For verification, the existing tests are the guard. The HTTPS test should still generate its certificates, start nginx on all four ports and report each refusal reason, just as before. Beyond that, a second formatter run over the tree should produce no changes. If formatting is checked anywhere automatically, that check should now pass.